Removing duplicate curves gets very slow when many curves are listed, for example after Curve > Intersect or the duplicate check on a large imported DXF drawing. Every kept curve is checked against every listed curve, and each check works out both curves' half-length points again. The outcome should stay exactly as it is: the same curves kept and the same ones deleted, in the same order of preference, broken free curves still going, and section and closed-loop curves left alone. Only the time should change, so that large drawings are practical to clean up.

Today DeleteDuplicateCurves walks survivorOrder. For each curve c that is still kept, it first looks for a broken c, meaning fewer than two points or a missing end point, and drops it unless it belongs to a closed loop. Otherwise it scans the whole of curveIds. It skips missing curves, c itself, dropped ones, section and closed-loop curves, and curves with a different point count. Then it calls MarkIfDuplicate. That drops d if its end points are missing and returns if the end points differ. A two-point d with matching ends goes outright. For longer curves it computes HalfLengthPoint for both c and d on every call and compares them against m_tolerance. The cost is a full scan of the list per survivor, plus two polyline walks per pair of longer curves with matching ends. With thousands of curves that is what makes the command crawl.

Most of that work can be dropped without changing the outcome. A pair can only match if it has the same two end points, in either order, and the same number of points. So I give each curve a key: the smaller end id, the larger end id and the point count. I cast the ids through unsigned before taking min and max so the ordering is well defined whatever the sign. Before the main loop I go through curveIds once, with the same filters as before: existing, not a section curve, not closed-loop. Broken ones go straight into dropped, and the rest are grouped by key in list order. The survivor loop then only visits the group for c's key. This also retires the old "d's end points are missing" branch and SameEndPoints, since both are settled up front.

A spatial grid or sorting is not needed here. The comparison is on point ids, not positions, so an exact-key map is enough and keeps the tie-breaking identical. Within a group the candidates stay in curveIds order, and the loop still breaks as soon as c itself is dropped. That way the curve that survives is the same one the old scan would have kept.

The half-length point I cache per curve id in a small marker object. Each curve's polyline is then walked at most once. A curve whose half-length point cannot be found, because an interior point is missing, goes at its first comparison as before. I use a std::map so the reference to halfC stays valid while halfD is inserted.

There is one spot to check. The old code dropped a broken c when it came up in survivorOrder even if it was not in curveIds's free set. The new code drops broken curves only from the free listed ones and merely skips a broken c. survivorOrder is probably built from curveIds, but I need to look at how it is filled before relying on that. A d with fewer than two points never matched a valid c's count anyway. Elsewhere, Intersect gains progress and cancelling, and the DXF import only cleans up after a run that was not cancelled. None of that touches this function's contract.

Tests should pin down the outcome rather than the speed. A curve drawn again in reverse is dropped, and a near copy with a half-length point within tolerance is dropped, while one beyond it is kept. Equal ends with different point counts are kept. Broken free curves are removed, and section and closed-loop curves are untouched. A star of spokes drawn both ways, as in the DXF test, exercises many groups sharing one end point, and a single new spoke in between must survive.